In the preview and result list, the columns do not fill the list's width. At narrow widths each column is held at the width of its title, and each time column at the width of a full date and time. The columns then overrun the right edge and the whole list scrolls sideways. Long paths in the name columns are also cut off at the end, which hides the file name.

The columns should always share the list's width, at 5 units for names, 1 for attributes and 2 for each time, and together reach the right edge without a horizontal scroll bar. A long path should keep both its start and its file name visible.

Right now ColumnUnit divides the table width less 20 pixels by the model's unit count. ApplyColumnWidths then sets each section to the larger of its units times the unit and MinimumColumnWidth. That minimum is the header title's advance plus 16, and for the creation, modification and access columns at least the width of "0000/00/00 00:00:00" plus 12. On a narrow list these floors win, so the sum of the sections exceeds the viewport and the view scrolls sideways. That is the behaviour the current test pins down, and it is the one I now want gone. The fix is to drop the minimum entirely and let each column be exactly its units times the unit, so that the columns fill the width.

One trap remains. The 20 pixels are meant to cover the borders and the vertical scroll bar. A style with a wider frame or scroll bar would still push the last column off screen. So I compute a second unit from the room actually left, which is the width minus twice frameWidth and minus the vertical scroll bar's sizeHint width. I take the smaller of the two units and clamp it at zero for a degenerate tiny list. On ordinary styles this leaves ColumnUnit equal to (width − 20) / UnitCount, which keeps the header's documented formula true. The clamp also removes the need for the max(…, 1) in ApplyColumnWidths. MinimumColumnWidth goes from the header and the source, and QScrollBar has to be included.

Narrower columns will truncate text more often. For paths, the useful parts are the start and the file name, so I set the table's text elide mode to ElideMiddle. The tooltip still carries the full path. A column the user drags wider should keep its width, with a scroll bar, until the next relayout, and the header comment should say so.

The tests should pin down a few things across several dialog widths and column sets: with names only, with attributes, and with everything shown. ColumnUnit should equal (width − 20) / UnitCount. The header length should be at most width − 20 and within one pixel per unit of it. It should also not exceed the viewport, the horizontal scroll bar maximum should be 0, and the last column should end inside the viewport. A separate test should widen a section by hand, check that it holds and that scrolling appears, and then check what happens after a resize.